The invoice listing query hard-codes the document-type letter 'W' for cancelling invoices when it computes the outstanding amount (hatralek). The cancelling kind should come from the shared document-kind definition, so the query cannot drift from the code that defines that code letter.

SzlaSqlLines builds the SELECT over szla as a list of strings. The hatralek column is zero when szlatip is 'W' or storno is 'I', and otherwise it is brutto minus penzfizetve. The literal 'W' stands for a cancelling document. The code already has a DocKind enum and a toSql conversion, probably used elsewhere to write szlatip. I want this line to use toSql(DocKind::Cancelling) so the meaning is explicit and there is one source for the code letter. The line then becomes a concatenated string rather than a QStringLiteral, which should be fine if toSql returns a QString, though I still need to confirm that.

The WHERE clause still lists 'S', 'W', 'J', 'E', 'X', 'K' as literals. I'm leaving it alone for now, but it is a candidate for the same treatment. A test should check that the generated SQL still contains szlatip = 'W'. That confirms toSql(DocKind::Cancelling) yields exactly 'W' and the hatralek column behaves as before.